Two problems with how the bridge runs operations. First, an operation that fails partway can leave half its database writes behind. Second, an argument the operation never reads, usually a misspelt name, is silently ignored, and the caller thinks it took effect. Every operation should be all-or-nothing. Any argument the operation does not recognise should be refused with an "Unknown argument 'NAME'" error, and the database should be left as it was. Hosts also need to know which operations are file commands, so they can keep slow disk work off the database thread. Tests need a way to list every operation.

Today Bridge::Impl holds a single OperationContext for its whole lifetime. It carries the connection and the host name, and every request's handler receives that same context. OperationContext::db() just returns connection.database(), so each handler writes straight through with no enclosing transaction. If a handler throws after its second insert, the first one stays. Args gives typed accessors and an allowOnly check that each operation has to call itself. Nothing checks by default, so an argument like "ammount" is simply ignored.

I want the bridge to own atomicity and argument checking, not each handler. For that the context has to be per request. I'll construct an OperationContext inside handle() with the connection, a reference to the host string now stored in Impl, and an empty optional Transaction. db() will begin the transaction lazily on first use. Operations that never touch the database, such as `host` or file commands, then open no transaction and never force the database open. After the handler returns, I call reader.refuseUnread() and only then commit. Any exception, whether from the handler or from refuseUnread, goes to the existing catch. That destroys the context with the transaction uncommitted, which I expect rolls back. I still need to confirm that Transaction's destructor really does roll back.

refuseUnread depends on Args recording each name it reads. Handlers that walk the whole object through json() mark everything as read, so those handlers aren't broken by it. An operation with an effect outside the database, such as writing a file, has to call refuseUnread itself before that effect, because a rollback can't undo it. I'll need to review the file handlers for this. Per-operation allowOnly calls could be dropped, but that can wait.

For hosts, OperationTable now stores an Entry holding a handler and a Lane, with database as the default. Bridge::isFileOperation looks up the lane, and operationNames lists every registered name so tests can iterate over all of them. While in here, I'm moving JSON parsing to the shared parseJson and parseJsonOrDiscarded helpers. handle() gains a catch for Error from parseJson ahead of the existing Json::exception catch. That way a request that isn't valid JSON still gets a "not valid JSON" message.

Tests should cover these cases. An operation that writes and is then given an extra unknown argument fails with "Unknown argument 'x'", and the database is unchanged afterwards. A nested unknown argument reports its qualified name. A handler that throws after a write leaves no trace. Read-only and non-database operations still succeed. Every name in operationNames rejects a bogus argument, and isFileOperation is true exactly for the file commands.